The code base mixes brace and wrapping styles. Some short functions sit on one line, opening braces often go on their own line, and long signatures wrap in different ways. We want one consistent layout across the sources, so diffs and reviews stop tripping over formatting noise. Behaviour must not change.

In this header two spots break from the layout the rest of the project is moving to. KingSquare is written inline on a single line. The UndoMove declaration wraps its parameter list after the third parameter, with the defaulted previousMove on a continuation line. In the implementation files the same split shows up: one-line bodies like Sign, Opponent and OnBoard, and opening braces of function bodies on their own line. The target layout keeps the opening brace on the signature line and puts bodies on their own lines. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line, as AttackedWith will.

So KingSquare gets a three-line body, and UndoMove breaks after the parenthesis with all four parameters together. Its default argument, its signature and its comments stay exactly as they are. This is layout only. No test should need changing, and the existing suite should still pass, which confirms nothing changed. Other headers probably need the same pass for consistency.